A large rename batch, or its undo, can stall when every thread of the shared pool is busy with long work, such as reading thousands of stills' dates. The journal's stamps for the later moves and the deciding must still go ahead. Otherwise a rename sits waiting behind unrelated reads.

Today StampsAhead starts its worker with QtConcurrent::run and keeps the QFuture<void>, so the stamps for a plan's later moves run on the global thread pool. If long reads hold every pool thread, that task never starts. The moves then block in waitFor on stamps that will not come, and the batch hangs until the pool frees up. The sorting in asciiOrder has the same weakness through QtConcurrent::blockingMap. That is why it moves to a forEachInParts helper, which needs its own look so that it still makes progress on the calling thread when the pool is full.

For the stamps I want a dedicated std::thread, started in the constructor and joined in the destructor after m_stop is set. Raising the pool's limit or reserving a thread would only move the problem around. A thread of our own is cheap next to a long plan. The header comment should say the work runs on its own thread, helped by free pool threads. A test should take every pool thread with work that gives up only after a minute, then rename 5000 files and undo them. It checks the names, the status, and that the pool stayed held throughout.